GetGunSocket runs for every character on every frame, yet it fills the gun-socket name by going through printf-style formatting just to copy one string. In large crowds that cost adds up. The copy should be plain and cheap, with the same cut-off and terminator it has now.

Today GetGunSocket picks the left or right enemy socket name from the character's data, or an empty string when there is no data. It then writes that name into p->szGunSocket with std::snprintf and a "%s" format, bounded by sizeof the array. The result is a truncated, always-terminated copy, but it goes through the whole formatting machinery on every frame, for every character. That is pure overhead for a string copy, and it is the kind of per-character cost the crowd work is trying to remove.

I'll use CopyCut(p->szGunSocket, socket) and leave a short comment saying why. I still need to check that CopyCut takes its bound from the array itself, cuts at size minus one and always writes the terminator. Only then does it match snprintf for names that are empty, that fit, or that run too long. I also need to check that it copies nothing past the source's own terminator. The later *socket check and ReadObjectSocket still use the source pointer, so they stay as they are. A test should pin down that an empty name leaves an empty buffer and that an over-long name is cut to the buffer size and still terminated.